The handheld form view, the desktop form window and the device form-action runner each build a form's Label controls and List controls, and run Button, Tab and Picture Button actions, with separate code. They have drifted. The List rows differ in how they are tagged and in which row a Pop-Up field with no value selects. Labels are set up differently. Each program decides on its own when a button's second action still runs. I want one shared behaviour for all three, so a designed form looks and acts the same in every program and a fix lands everywhere at once.

Today FormViewDialog::FillListControl builds the List tree by hand. Date and Time fields get the fixed entry tables. Text, number, Pop-Up and Note fields get the popup items nested with ValueMenuParents, followed by "No Value" (Pop-Up only) and "Edit Popup List". Each row's number sits in a file-local kTreeDataRole, one past Qt::UserRole. The desktop TFormLoadForm::FillListTree does the same job from FieldPopupMenu nodes and keeps its tag in Qt::UserRole, so the two programs disagree on where a row's tag lives. They also disagree on how the row is found again. SelectListValue on the handheld walks the tree in pre-order and takes the n-th entry. For a Pop-Up field with no value it takes the entry at size minus two, which only works while "No Value" stays second to last. The desktop searches by tag, including the no-value tag.

I am moving both programs onto the shared List helpers: one call fills the rows, and another finds a row by its tag. Selection then no longer depends on position. A found value looks up its own tag, and a Pop-Up with no value looks up the shared no-value tag. The desktop side points its role constant at the shared one and asserts at compile time that the shared no-value and edit tags match its popup menu's kNoValueTag and kEditPopupListTag. Once that holds, the handheld's private role constant can go. The fill helper tells the desktop whether it produced nested values, flat entries or nothing, so the desktop can still expand the tree and decide on root decoration. The handheld ignores that result. Where the database is missing, the desktop clears the tree itself. The handheld returns early before filling, as it does now.

Labels follow the same route. The handheld sets plain text format, word wrap and top-left alignment. The desktop sets only wrap and alignment. Both now go through one shared constructor, and each keeps its own extra step: the handheld turns off auto-fill, and the desktop applies its colours.

The bigger piece is actions. BasicFormItemActions::OnItemCommand loops over action1 and action2 with a switch. A record step checks the edit access level, stores and saves, moves with FilterRecordOfStep and returns, so action 2 is skipped. Save and Close and Cancel break and fall through to action 2 even though the view has just closed. The device runner and the desktop window each keep their own tables as well. I could patch the handheld loop in place, but it would drift again. Instead the handheld supplies a small host to the shared dispatcher, run as the handheld program. Its ActionsAllowed requires a database and a view that has not ended, and it implements only record steps, Save and Close, and Cancel. The step keeps the existing access check, store-and-save and ShowRecord logic. Whether action 2 runs is now decided by the shared table, with the ended check applied in between.

The other hosts need the same treatment. The device runner's ActionHost maps each action onto its existing routines. The desktop window's ActionHost checks owner_ and closing_ and records previousFormId_ when switching forms. I still need to confirm that the shared dispatcher leaves every action the handheld does not implement as a no-op.

Tests should check several things. A Pop-Up field without a value selects the "No Value" row whatever its position. Nested popup values select by tag. Date and Time lists produce their entry tables. The handheld and desktop trees carry the same tags in the same role. On the handheld, action 2 does not run after a record step or after Save and Close or Cancel has ended the view, and a failed edit-access check stops the step.